Every reader and writer in the engine handles file input and output its own way: some use raw stdio, some use streams, and the world code has its own durable writer. The PRTL reader should load its file through the same shared whole-file read that the other loaders use, so that reading behaves the same everywhere.

ReadPrtl opens the path with a binary std::ifstream and fills a byte vector through istreambuf_iterator. It never checks whether the stream went bad partway through. Elsewhere the shared safe_file header in core now provides ReadWholeFile, which the settings code already uses in place of its own fread loop. I am moving ReadPrtl onto it too, so it reads into a std::string and then copies that into the std::vector<uint8_t> that Reader expects. The includes change to match: iterator goes, and string and core/safe_file.h come in. I am not changing Reader to take a string, because that would touch the parsing code for no real gain.

When ReadWholeFile fails, the reader still reports "cannot open " plus the path, even though the failure might be a read error rather than an open error. A test should check that a missing file gives that message, that a file that is not PRTL still gives "not a PRTL file", and that a valid file parses to the same scene as before.